The main-window tests can't tell whether the window tells the help engine to quit when it closes. The recorded help calls only track context-topic requests. A lingering help session after the window is gone would go unnoticed. Tests should be able to check that closing the window ends help exactly once.

The test fixture swaps in RecordHelp as the help engine through SetHelpEngine. Right now RecordHelp only acts on HELP_CONTEXT: it stores the topic in LastHelpTopic and bumps HelpCount. Every other command, HELP_QUIT included, is dropped. So there is nothing to assert against when the main window shuts down. I'll add a second process-wide atomic counter next to HelpCount. It uses the same function-local static pattern, so it is shared across the fixture and the test bodies.

RecordHelp increments this counter whenever the command is HELP_QUIT. I'm keeping it separate from HelpCount because the connect-window test expects HelpCount to be exactly 1 after an F1 press. Folding quits into that count would break that check. SetUp must reset the new counter along with HelpCount and LastHelpTopic, or counts would leak between tests. The column-width test should then pin that exactly one quit arrives once the window has been destroyed. That catches both a missing quit and a duplicate one.